The renderer's scene frame lives below the game layer, but it needs a few facts and calls from the game. It needs the game frames since the world opened, and whether skinned meshes are held out of the base pass. It also needs the debug drawing for paths and characters and the laser sight. Today it has no way to reach any of these.

The WorldHooks struct is how world-level code reaches game-side state without depending on it. Each entry is a function pointer with a harmless default lambda, such as CutSceneTime returning 0.0f. MakeWorldHooks fills the entries with calls into the game globals. The renderer's frame now needs to know how many game frames have passed since the world opened, since it draws from the fifth on. It also needs the hold byte on CMainGame that keeps skinned meshes out of the base pass in a world's first frames. At the end of the scene it has to trigger the debug drawing of g_PathMgr and g_PostacMgr and g_WeaponMgr's laser sight. Linking the renderer straight to those managers would break the layering, so I am adding five more hooks that follow the same pattern.

The defaults must be inert: zero frames, not held, no-op draws. With those, a world built without game hooks still renders safely, and tests can run the renderer alone. The game side returns m_dwGameFrames and compares m_bHoldSkinMeshes != 0. It also needs a PathMgr include, and DrawDebug and RenderLaserSight declared on the managers. For now those methods probably just record a pass through g_Renderer. A test should check that the default hooks return 0 and false, and that the game hooks pass through the CMainGame fields.